Under a Javelin protocol, a camera type that zooms with text commands starts a zoom with "ZI" on press. On release, though, it gets a Javelin stop, and that stop has no Javelin motion to end. The zoom keeps running. A lens motion started with text should be stopped with the matching text stop command.

Right now ConsoleDialog::OnLensRelease takes whatever LensReleaseCommand returns for the held axis and acts on it. If the context says Javelin, it sends the Javelin stop. For camera type 4, the press apparently goes out as text even under Javelin, so javelin_ never recorded a motion on that axis. The Javelin stop has nothing to stop. I could teach LensReleaseCommand about the type-4 quirk, but that means copying the press-side rule into a second place. Instead I'll let the builder say whether it actually has motion on the axis. If a Javelin release finds no motion running on its own axis in javelin_, I'll turn it into a Text action with "ZS", "FS" or "IS". A small helper that maps each LensAxis to its pair of LensMotion values keeps this short.

The test uses Types(5, 4, 9), clicks ZoomIn, and expects "ZI" then "ZS". It only checks the first two sent texts, because a Javelin status poll may come after them.